Importing a prize-draw number pool only works from Excel workbooks. Organisers often have their lists as CSV or tab-separated text, sometimes saved as UTF-8 and sometimes as GBK from older Chinese Windows tools, or as OpenDocument spreadsheets from LibreOffice or WPS. They should be able to pick any of these, get the same header-row choice, and end up with the same GBK pool file. Quoted fields, including ones that contain line breaks, must come through intact. An absurdly large file should also be refused up front with a clear "too large" message instead of being read into memory.

Today the import path goes through the sheet reader, which understands xlsx. Anything else is reported as sheet::ReadError::NotSpreadsheet, which is what the list.doc case in UnreadableFilesAreToldAndChangeNothing expects. Nothing guards against size. A multi-gigabyte file named .xlsx would be opened and inflated before anything notices. The feature asked for is two new input kinds, delimited text and ODS. There is also a new failure kind, TooLarge, for the size check.

For text I want the reader to detect the encoding, with UTF-8 first and GBK as the fallback, and to guess the separator from the content, comma or tab. An extension-based rule would mishandle a .txt that holds commas. Parsing has to follow CSV quoting, so "1002" loses its quotes and a newline inside quotes stays inside the field. The pool writer already joins cells with spaces and encodes to GBK. A field like "李\n四" then probably comes out as "李 四": the embedded break becomes a space and cannot split the record. ODS is a zip with content.xml whose table:table-cell elements carry text:p. I should probably reuse the existing zip handling and read only the first table, since the import picks a sheet anyway. The size refusal has to happen from file metadata, before opening, so a sparse file costs nothing to check.

The dialog should behave exactly as it does for xlsx. The header box should start checked when the first row looks like labels, and OK should write 抽奖号码库.txt and request a restart. The ImportDialog and the message handling for ReadError probably need a text for TooLarge. That still needs a look, along with the file chooser's filter, which should list .csv, .txt and .ods.

The tests should cover each format in one loop. That means an ODS built with writeZip/odsParts under a Chinese sheet name, a UTF-8 CSV with CRLF, quoting and an in-quote newline, and a GBK tab-separated .txt. Each case asserts the header is preselected and the exact GBK pool content. Host state is reset between iterations. For size, I resize a two-byte "PK" file to 1 GiB with fs::resize_file and expect TooLarge. I need to keep the existing cases passing and confirm that nothing changes on disk.